When the window has two panes, both draw their selection the same way. Users cannot tell which pane a key press will go to, and that is most confusing right after clicking between panes. The selection should look active only in the pane that takes the keys, and the other pane should show it as inactive. This should hold from the first moment the window opens.

A few related gaps should close at the same time. The tree pane's width needs to be readable and settable even while the pane is hidden. The listing's status line should use the measured summary. Other parts of the program need to learn when the main window is closing.

Today `SetActiveView` only stores the new `m_pActiveView` and calls `UpdateCommands`. `BuildClient` makes the tree view the active one before the first listing and connects each view's `Focused` signal to `SetActiveView`. So the commands already follow the pane that has the keys, but neither view is told about it, and both draw the selection with the same look. The frame is the one place that decides which pane is active, so it should also decide which selection is drawn active.

I will give each view a small call for this. In `CLeftView` it wraps `DrawSelectionAs`, and the list view probably needs the same method, which I still have to check or add. `SetActiveView` will call it on both views after its early return for an unchanged view, so a repeat focus costs nothing. Hooking each view's own focus-in events could disagree with `m_pActiveView`, so I am not doing that. The frame tells only the list view about its first state in `BuildClient`: it is drawn inactive while the tree starts active. Whether the tree view starts out drawn as active by default is something I still need to confirm. While I am in `CLeftView` I will also install `CCutTextTips` on it.

For the tree width, the getter returns the splitter's first size when the pane is shown and `m_nTreeWidth` otherwise. The setter stores a width of at least 1. When the pane is shown, it caps the open width at half the splitter's total and keeps both panes at least 1 wide, so a stored width from a larger screen cannot swallow the list. A zero total is guarded by `std::max`. `closeEvent` will emit a new `Closing` signal after a running refresh is stopped and before the base handler. That way listeners, probably ones that save state such as this width, still see a live window. The listing status line will take `MeasuredSummary(listing)` in place of `listing.summary`, which needs the SummaryLine header.

Tests should check the following. At startup the list pane is drawn inactive. After the list gains focus, it is drawn active and the tree is drawn inactive, and the reverse holds when focus goes back. A width set while the tree is hidden is what the getter returns. A width larger than half, set while the tree is shown, comes back capped at half. `Closing` fires once on close, even during a refresh.